When the administrator runs the tool on another user's music database, the backup it makes belongs to the administrator rather than to that user. The user then cannot fully manage their own backup. A backup should carry the same owner and group as the database it copies, so it stays the user's file just as the database is.

Today `backup_json` writes the copy as a brand-new file. A new file takes the owner and group of the process that creates it, so a copy made as root ends up owned by root whoever owns the database. An ordinary user cannot give a file away, and their backups already belong to them. So I only need to act when the effective user id is 0. After the copy is made, I will stat the database and change the backup's owner and group to match. I will do this through a small helper that returns quietly when not running as root and ignores a failed chown, since a backup that exists but is owned by root is still better than none. The save path needs the same care, probably through the same helper, and it should also carry the access list and extended attributes over to the replacement file.

The test has to run as root, so it skips otherwise. It writes a database and chowns it to the numeric ids 1234 and 5678, which need no real accounts behind them. It then makes a backup and checks that the backup's st_uid and st_gid match those ids.